The window caption decides on its own how to describe a finished game, and it disagrees with the status bar and the move-entry message. It shows any stored game-over text even when the board's result is "*", so the title can claim the game is over while play goes on. All three places should use one description, and the caption should say whose move it is whenever the game is still in progress.

Three places in frmMain build the "how the game ended" text: UpdateCaption, cmdMovePiece_Click and Board1_PositionChanged. The last two only look at it when Board1->Result() is not "*". Then they prefer sGameOver and fall back to EndText(Result, GameOverReason, false). UpdateCaption starts from sGameOver without that check and only checks the result for the EndText fallback. So a non-empty sGameOver wins even when the result is "*". If that text is still set while play goes on, the title says the game is over but the status bar says whose move it is.

I'll put the logic in one const helper, GameOverText(), declared next to EndText in the header. It returns an empty string while the result is "*", and otherwise returns sGameOver or the EndText fallback. All three callers use it. The caption and the status bar keep their own fallback for an empty result: the caption shows "White/Black to move" and the status bar shows the check or to-move text, while the move command keeps its "The game is over: %1" message behind its own check of the result. A test should set a result of "*" with sGameOver not empty and check that the caption says whose move it is. It should also check that a finished game gives the same wording in the caption and the status bar.